PowerPoint 95 (7.0) presentations yield no text today. The reader only understands the 97-2003 `PowerPoint Document` stream, so a 95 file either fails to open or is walked with the wrong record layout. Text should come out of 95 presentations the same way it does for 97: the slide text in slide order, with masters, notes and handouts left out. It should be decoded from the presentation's own 8-bit code page rather than treated as Latin-1. Files saved as "PowerPoint 95 & 97" should keep working and should not produce the slide text twice.

The reader walks the `PowerPoint Document` stream as a tree of 8-byte headers: 4 bits of version (0xF marks a container), 12 bits of instance, a 16-bit type and a 32-bit length. Before walking, it checks the `Current User` token for encryption and tries to follow the persist directory to find the live top-level records. `Open` verifies that every record fits, and `Step` descends into containers and emits the text of `kTextChars` and `kTextBytes` atoms. A 95 stream is also a record tree, but its headers are 16 bytes: a 32-bit type, a second word that is 0xFFFF for a container, the body length, then a tag naming the parent's field that the record fills. Read with the 97 layout, none of it lines up, so nothing useful comes out.

The walk itself is the same in both versions, so I don't want a second reader. I'll make the header version-neutral: 32-bit type, instance and length, plus a `container` flag computed when the header is parsed. A 97 header uses its instance as before, and a 95 header stores its tag in that same slot. With that in place, `Open` and `Step` only need the header size as a member instead of the constant, and a `Parse` that picks the right parser. I also have to check the length comparisons, because "too short for a header" now depends on the version. One quirk needs care: the string record 0x0FBA says container in its second word but is really an atom, so the 95 parser must not mark it as a container.

Detection comes from the stream's first record. A 95 stream opens with the whole-presentation container, type 3 with 0xFFFF in its second word. Read as a 97 header, its type would be 0, so the two can't be confused. A 95 file has no persist directory and no older copies to tell apart, so `LiveRecords` is skipped. Its `Current User` stream holds only the user's name, so the encryption token check must not run on it. That check currently runs before the stream is opened, so it has to move after the reader has worked out the version. The crypt-session type check in `Open` likewise applies to 97 only.

For 95, the masters list is the `kList95` container tagged 0x0B, and it is skipped alongside the main master, handout and notes types that the 97 rule already names. I am assuming those types carry the same numbers in 95; that still needs a look against real files. The text atom is `kField95` tagged 0x35 and is always 8-bit. Its code page comes from the summary information. I'll share that lookup with the workbook reader's BIFF code-page mapping by moving both into the OLE helpers as `SummaryCodePage` and `OpenCodePage`, converting to UTF-32LE, with 1252 as the fallback.

Decoding splits the atom at control bytes. No multibyte code page uses a byte below 0x20 inside a character, so carriage return and vertical tab can still become breaks while other control bytes go through as characters. The runs between control bytes go to iconv in chunks. On EILSEQ I drop one byte and carry on. On EINVAL, a character cut off by the end of the atom, I drop the rest of the run. After each run I reset the converter's state. The iconv handle must be closed in the destructor.

Tests should cover: a 95 file giving slide text in order, with master and notes text absent; a non-1252 code page, and a file with no summary information defaulting to 1252; a dual-storage 95/97 file reading only the root stream; an invalid byte being dropped; and 97 files, including encrypted ones, behaving exactly as before.